When the viewer finishes decoding late, its answer can credit the wrong picture. If the user has already moved on, a digit key may then send a file that was never actually displayed. Only the answer for the file on screen right now should count as shown. The session should also stop doing blocking folder listing itself. The window lists the folder and hands the names over, so it can keep painting while a slow folder is read.

Today the session reads folders itself through listFolder, using an optional Lister callback, and guards against re-entry with listing_. pictureShown and pictureFailed take no argument, so a decode answer arriving after nextFile is taken as being about the new file. I'm making pictureShown and pictureFailed take the path they refer to, and ignoring any path other than list().shownPath(). That could be done with a token or a counter, but the path is what the viewer already has and needs no extra state. Listing moves out as well. The session keeps pure helpers (folderToList, folderToListFor, slotFolder) and accepts names through openListedFolder and takeRelisted. Companion splitting stays inside via takeCompanions. The Lister typedef and the functional include go away.

Every caller of these functions has to change. In this status-text test, the lister lambda becomes a plain name list passed to openListedFolder, and both picture answers pass s.list().shownPath(). The fixture in the other test file gains listing helpers built on ImageList::listFolder. A new test should show that answering for pathAt(1) while p2 is shown does not let sendToSlot copy, and that answering for the shown path does. The window code also still needs a look.